When a help page can't be opened because no browser or program on the computer takes its address, nothing happens and the user gets no explanation. The user should be told that the help page could not be opened, and which address it was, in every help-opening path.

Today OpenHelpPage just hands the address to the opener and ignores the result. The existing test even says that a browser which doesn't come up is not reported. Elsewhere, the report-on-media dialog bypasses the opener entirely and calls QDesktopServices. The main app's late-failure hook also returns early for non-file URLs. So a refused help page is lost both when the refusal is immediate and when it comes late. I'll have OpenHelpPage take an IUserNotifier and return the opener's result. On refusal it shows a message built from NoProgramOpensMessage with "the help page" and the address. I'll keep that message in its own function so the late-failure path in the shell-opener code can reuse the same wording. That path will probably need a help-site check, since a local-file help site would otherwise be treated as a document.

OpenHelpAddress is split out so callers that already hold an address can reuse it. Callers such as CReportOnMediaDlg must pass a notifier and go through DesktopShellOpener. Other callers of OpenHelpPage still need a look. The test should loop over a working and a refusing browser. It should check the return value, that the address is still exactly site plus "data/help/abp.htm", and that exactly one message appears, only on refusal, naming "the help page" and that address.